Today the program keeps its settings (language/mysetup.ini, Setting.ini, BatchFun.ini) in the program folder whenever it can write there. For an installed copy run as root, or installed into a folder the user owns, that means the per-user settings end up in the shared install and overwrite the files that ship with it. An installed program should always keep settings in the user's own folder, whoever runs it. Staged builds and unpacked copies should keep today's behaviour. Also, when the first copy of a shipped file into the user folder fails partway, a truncated or half-written settings file must not be left behind.

Right now SettingsPath() looks only at permissions. If FolderWritable(AppPath()) is true it returns the program folder; otherwise it returns UserSettingsFolder(), or AppPath() again when there is no user folder. A root-run or user-owned install is writable, so it counts as a staged build. The folder's mode cannot separate the two cases. Only the install step knows, so I want it to leave a marker file in the program folder and have ProgramInstalled() test whether that file exists. When the marker is present, SettingsPath() skips the writability check and returns the user folder.

With no home and no XDG_CONFIG_HOME, an installed program has nowhere to write. Falling back to AppPath() would bring back the very problem I'm fixing. So SettingsPath() returns an empty string, SettingsFile() returns empty too, reads fall back to their defaults, and writes fail. The callers' reporting of this probably needs a look, so the user is told once that settings cannot be kept.

The first-run copy currently uses fs::copy_file and then adds owner permissions. A failure there can leave a partial file that the next start treats as the real one. I'll read the whole shipped file and write it with SafeWriteFile in Replace mode. The result is all or nothing, and the new file gets the helper's mode, which is writable by the user regardless of the shipped file's mode. On any read or write failure I return an empty name. Otherwise a later write of a few keys would create a stub in place of the shipped file, and the next call could not retry the copy.

Tests should cover each combination of installed and read-only and check where all three files land, with the program folder left untouched in the per-user cases. They should also cover an installed program without HOME, which must write nothing, and failed copies (for example under resource limits in a forked child), which must leave no file behind.